Two windows each hand work from worker threads to the UI thread the same way. COutputDlg and CZorvoDlg (through LogEventQueue) each register a custom QEvent type, post bare events, and override event() to catch them. That repeats the same plumbing and ties the log queue to a QObject target. I want one shared way to run a callback on the owning thread, so each window only supplies what happens there.

Right now COutputDlg::RequestRepaint posts a QEvent of a lazily registered type to itself. The guard is m_repaintPosted: only the first call since the last handling posts anything. The overridden event() clears the flag and calls update(m_clientRect). LogEventQueue does almost the same. It queues the message under a mutex, posts an empty event to m_target, and relies on CZorvoDlg::event() to call Take() and OnLogMessage. Both also register the event type early in the constructor so no worker thread triggers the registration first. I'm folding all of that into a ThreadNotifier that holds a callback and whose Notify() can be called from any thread. COutputDlg keeps its atomic flag and only swaps the post for m_repaintNotifier.Notify(). The event() overrides in both dialogs go away, and LogEventQueue takes a std::function instead of a QObject*, with Take() now private.

Member order matters. In COutputDlg, m_repaintNotifier is declared after m_repaintPosted. In LogEventQueue, m_notifier comes after m_handle and the message deque, and m_previous comes last, so SetLogReceiver(this) runs only once the notifier exists. The callback still clears the flag before calling update, so a frame arriving during the repaint posts again. Tests should check that several RequestRepaint calls cause one callback, and that log messages from a worker reach the handler in order on the constructing thread.